Message boxes raised by the GUI host show Japanese captions and text, but the standard buttons Qt supplies (OK, Yes, Cancel and so on) may still appear in English. That gives a mixed-language dialog that looks unfinished to Japanese users. The buttons should carry Qt's own Japanese captions, for example "はい(&Y)" for Yes and "キャンセル" for Cancel. A regression test should confirm the caption on the button that gets pressed, so the behaviour cannot quietly stop working.

The GuiHostTest helper Answering waits for a QMessageBox to appear. It records the window title, the text and the icon into a Shown entry, then clicks the requested standard button. The test then compares the recorded list against the expected Japanese captions and texts. Nothing checks the labels on the buttons, so whether Qt's translations are installed goes untested. Loading the Japanese translation for Qt's stock strings probably happens at application setup. That part still needs a look, and the test only needs to observe the result.

I'll add a u16string button field to Shown. Because Shown uses a defaulted operator==, the new field joins the comparison automatically. In Answering I'll fetch the button from box->button once, record its text, and then click it. Recording the caption of the button actually pressed is better than listing every button in the box. It keeps the expectation small and still covers each StandardButton the test uses. Utf16 has to move above Answering so the helper can call it. OK stays "OK" in the Japanese translation, which is worth keeping in the expectation because an untranslated box would also read "OK". The Yes and Cancel entries are what really pin the translation.

The expected list becomes: the warning with "OK", the question with "はい(&Y)", and the OkCancel warning answered with "キャンセル". The mnemonic suffix is part of the real caption, so the test compares it exactly. I'll add a short comment there so readers see why button captions are in the expectation at all.